The splash window's auto-close timer member is still called `timer1_`, a name that says nothing about its job. It should be renamed to describe its purpose, in line with the naming clean-up under way in the other windows, so readers can tell what the timer does.

In SplashWindow the member `timer1_` is a single-shot QTimer. Its interval is `durationMs`, and its timeout is connected to `timerTick`. `showEvent` starts it if it isn't already active. So its only role is to close the splash after the given duration, but the name hides that. I'll rename it `closeTimer_` in the header declaration and in every use in the constructor and `showEvent`. Behaviour stays the same.

I'm keeping the object name "Timer1" set through `setObjectName`. Anything that finds the timer by object name, such as tests or `findChild` lookups, probably depends on it, and the other windows in this pass also keep their old object names while renaming members. That is the key thing for a test to pin down: "Timer1" is still findable, it is still single-shot with the requested interval, and the splash still closes after the duration once shown. Any other references to `timer1_` still need a search.